Several global-layer controllers in this file hand an output address to a kernel without making sure the whole output fits in device memory. This covers batchnorm, scale, eltwise, prelu, normalize, mulshift, the binary layers, biasadd, activation, dtype conversion, matrix band part and arithmetic shift. A description whose output region runs past the device boundary only shows up once the kernel writes out of range. Each of these layers should stop with a clear assertion naming the tensor, its address, dims, type and byte extent, and it should do so before it issues any command.

Today these controllers unpack bottom and top, compute a 4-D shape, and call the nodechip kernel straight away, guarded only by is_null_tensor or an element count. Once an output is unpacked it has an address but no dims, shape or dtype yet. Those come from the input afterwards, often after the kernel call, as with dtype_convert_v2, mulshift and arith_shift. So nothing compares the bytes the kernel will write with what device memory can hold at that address. Inputs now get checked when they are unpacked through dynamic_context_unpack_neuron_tensor, which leaves each layer's output as the open side.

For most layers I'll call dynamic_context_check_output(ctx, &top, shape, dims) inside the existing guard, right before the kernel. The shape is the one the kernel actually walks: bottom's in most cases, last's for eltwise, and top's own for broadcast_binary and eltwise_binary, which have already worked out the output shape at that point. The helper takes the layer's data_size as the element type and uses no batch rounding. That matches a kernel writing in the layer's own type, unpacked. I could first finish filling top in each controller and then check top, but that means reordering every controller. The helper lets me pass the shape in directly.

Two layers don't fit that rule. dtype_convert_v2 writes in the target type, not the layer's. So I'll move the block that sets top's dims, shape, elem_num and dtype (picked by to_type) ahead of the kernel, then check top with dynamic_tensor_check_global. When converting to int8 the batch gets rounded up to 4, because the 8-bit result lies 4N. arith_shift produces 8-bit 4N data too, but its top is only filled in after the call. There I'll build a local copy with bottom0's shape and DSIZE_8 and check it with batch_align 4, leaving the existing assignment to top where it is.

Guards need care. mulshift is a braceless if around the kernel, so it needs braces, and the check should only run under the same DSIZE_8 and non-null condition. Otherwise other sizes, which only register their output, would get checked too. Both activation branches skip the kernel when n is 0, and the check follows that. matrix_band_part has no null guard before its kernel, so its check sits unconditionally ahead of it. The checker already returns early when the address is 0, for tensor arrays, and for a missing shape with dims above zero. Any extent of 0 or below gives 0 bytes, so empty or unplaced tensors pass.

Other controllers need the same treatment (pad, crop, select, fc, softmax, the reshape copies), and the header declares the helpers. Still to look at: whether any layer here writes a type other than data_size that I've missed. Also, whether batchnorm's and scale's outputs can be 4N in 8-bit mode, which would call for an alignment of 4 rather than 1.

A test should build descriptions whose output address plus least bytes lands just past the device boundary, for a representative layer from each group. It should assert that the failure names the tensor and happens before any command is issued. It should also check that an output ending exactly at the boundary passes. For arith_shift and dtype conversion to int8, a batch of 5 should be checked as 8. For conversion to float, the element size should be 4 bytes. Empty tensors and zero-address outputs must go through untouched.